A click from our markup is redirected to the landing page that the stores hold for the banner it names. So every click needs a store lookup, and a shed click is redirected only when the in-process cache knows the banner. I want the click URL built for each ad to carry a signature of what the bidder issued, made with the secret that already checks notices. The endpoint can then redirect to exactly the issued landing page without asking any store, including under load.

Today ClickUrl writes bannerid, zoneid=0, oadest, bidid, cookieid and campaignid. On the endpoint side, TrackingEndpoints carries a landing_url lookup and a cache-only known_landing_url for the shed path. I would rather have the click URL prove itself than add more caching. ClickUrl and MakeViewerUrls will take a click secret ahead of the ad values. The signature covers the banner id, landing URL and bid id, and it goes last in the query as an HMAC hex value. I leave cookie id and campaign id out, because they do not decide where the redirect goes. Each value is written behind its length, so values that join to the same bytes still sign differently. I sign the banner id as the decimal text the URL actually carries, formatted once with to_chars and reused, because that is what the endpoint reads back. The reserved size grows to fit the extra parameter. The endpoint reuses notice_secret, so no new setting is needed, and the stored-landing lookups go away.

Every caller of MakeViewerUrls and ClickUrl has to pass the secret, and that probably includes the markup builders, which still need a look. Tests should check that the click query now has 7 values, that the signature holds for each landing and cookie case, and the exact URL for an encoded landing page. They should also pin the message layout against a plain HMAC and show that values which join to the same bytes sign differently.